Writing the exercise-name mapping file replaces whatever sits at the chosen path. A FIFO or device there can hang or misbehave, and a link gets written through. The file should be written only when the name is a regular file or absent, like the export, and otherwise fail with a message.

WriteNameMapFile currently builds the CSV bytes and hands them to a QSaveFile: open, write, commit, and on any failure it prefixes "種目の対応を書き出せませんでした。" to the path and errorString. QSaveFile does not check what kind of thing is at the name. The export path already has WriteFileSafely, which replaces only a regular file and reports its own message. Other writers (the log, the rest length) are moving to the same kind of guard, so I'll reuse the export's writer rather than add a second check here. That also keeps the write-beside-and-rename behaviour.

WriteFileSafely fills message itself, probably including the path and reason, so I keep our heading and prepend it to that message instead of appending path and errorString. The QSaveFile include goes away and export_file.h comes in. A test should put a FIFO and a symlink at the target, expect false, and check that both stay unchanged, with an alarm guard.